Fitting models that contain constant-phase or transmission-line (power-of-s) elements is slow. Every evaluation at every frequency pays for a full pow call to get omega^alpha, even though a fit evaluates the same spectrum hundreds of times with only alpha changing. The per-point cost of these elements should come down, and callers that evaluate one spectrum repeatedly should be able to avoid redoing per-frequency work. The results must stay deterministic: single-point and block evaluation still have to agree bit for bit, and the magnitudes must stay within a tight tolerance of what pow gives.

Today the power of s goes through one of two polar helpers. LibraryPolar, used for single-point evaluation, calls pow(hypot(re, im), p) and atan2. SharedAnglePolar, used along runs, already notices when z lies on the positive imaginary axis. There the angle p·pi/2 is identical at every point, so it caches the cosine and sine, and pow(rho, p) is the only library call left per point. For Cpe and Tlmq, z is exactly j·omega, so rho is omega and that pow is the remaining cost. It is also the expensive part: pow is slower than exp, and ln omega does not change between fit iterations.

What I want is to compute omega^p as exp(p·ln omega), with ln omega supplied from outside when it is already known. The catch is accuracy. ln omega carries a relative rounding error, and multiplying by p scales that into an absolute error in the exponent. Past some |p ln rho| the result drifts measurably from pow. I'll cap the exp form at |p·log_rho| <= 200. Beyond that pow takes over, and the comment will say this keeps the result within 5e-14 of rho^p. The same test handles the edge cases for free: a NaN log_rho makes the product NaN, which fails the <= comparison, and an infinite exponent also fails it. In both cases the code falls back to pow, so NaN parameters and the "log not known" sentinel behave as before.

Bit-for-bit agreement between element_impedance and the block path is a stated contract in the header, so both polar helpers must use the same magnitude rule. I'll factor the imaginary-axis test into a shared predicate and give both helpers a log_rho field, defaulting to quiet NaN. Each applies the exp form only on the positive imaginary axis, where hypot(+0, y) is exactly y per Annex F, so using z.im as rho is exact. Off the axis they keep hypot and pow unchanged. LibraryPolar's angle still comes from atan2, which on that axis gives exactly pi/2, so its angle matches what SharedAnglePolar computes.

Only kinds that raise s itself may use this, because only there is rho equal to omega. Zarc and similar kinds raise scaled or shifted arguments. I'll mark Cpe and Tlmq with a POWER_OF_S trait and test it with a concept, so the other kinds never receive a log_rho and keep plain pow. A small helper builds a LibraryPolar carrying std::log(omega) for those kinds; element_impedance and element_admittance_at both use it. element_shapes sets polar.log_rho per point from an optional log_omega array, or computes std::log(omega[i]) when that array is null. This matters: the result has to be identical whether the caller passes logs or not, and std::log of the same bits gives the same bits. element_impedance_block forwards the array, offset by first. A public uses_log_omega(kind) tells callers when supplying logs is worthwhile.

Beyond this file, the header declarations gain defaulted log_omega parameters, and the block evaluator gains a per-block cache of ln omega, keyed by block start and checked by bits. The fit-side changes seem to move toward reusing storage across iterations. The cache logic itself still needs a careful look for stale entries when a spectrum changes in place.

Tests should pin down several things. Block and single-point impedance for Cpe and Tlmq must match bit for bit, with and without a supplied log_omega. Magnitudes must stay within 5e-14 relative of pow across alphas and omegas near the 200 boundary on both sides. NaN and infinite alpha must give the same results as pow. Zarc and other non-power kinds must be unchanged.